When I sign a release tree, the delta index and the delta files it points to should be covered by the manifest, just like the rest of the tree. Signing should also refuse to go ahead when the delta index is malformed, for example when the same item is listed twice. It should report the file, the line and the problem, and leave any existing signature file untouched. Otherwise a broken or altered delta set can ship under a valid signature.

The `sign` command walks the tree and writes `release.sig`, but I still need to check whether `patchdelta.idx` and the files under `deltas/` are in the set of paths it hashes. They may be skipped or treated as ordinary extras. Beyond coverage, signing should run the same index validation that the index check already performs. That check can name the problem, the way it reports "deltas/map.zd: missing". If the index does not parse cleanly, `sign` should exit non-zero before it writes anything. I prefer reusing the existing index parser and validator over adding a separate, looser check inside `sign`, so that the two commands cannot disagree about what a valid index is.

The test builds a real tree: a published delta, a whole file, `patchver.ini`, and a `patchinfo.pfo` built with two records. It generates a key and signs. It then asserts that the manifest contains lines ending in " patchdelta.idx" and " deltas/map.zd". Next it appends a duplicate `item` line for data/map.dat.z and signs again. That run must fail, and its error must contain "patchdelta.idx: line 4: item data/map.dat.z listed twice". The key edge case is atomicity. `release.sig` must be byte-for-byte the earlier manifest, so validation has to finish before the output file is opened or replaced.